Several database source files each carry their own small lowercase, trim or blank-test helper, and some of them depend on the C locale. SQL text and declared column types should be read the same way everywhere, by ASCII rules alone. The SQLite statement code should stop keeping private copies.

Today OnlyBlankOrSemicolons uses std::isspace, and IsDateColumn lowercases the declared type with a local Lower that calls std::tolower. Both answers can shift with the C locale. The same kind of helper is repeated across the connection-string, Postgres and driver code, each in a slightly different form. One copy lowercases only A–Z. Another trims only " \t\r\n". The wanted result is a single ASCII text header, so I include textfiles/AsciiText.h. I use IsAsciiWhiteSpace for the blank check and ToLowerAscii for the type name, then drop <cctype> and the local Lower.

sqlite3_column_decltype can return null, for example for an expression column. The old Lower turned null into an empty string. I keep that by passing an empty string when declared is null, so that case still reports false. IsDateColumn still checks for "date" or "time" anywhere in the lowered type. A test should pin down "DATETIME", "Timestamp" and "INTEGER", plus a column with no declared type. It should also check that text made only of blanks and semicolons still counts as empty. Whether IsAsciiWhiteSpace accepts exactly the same characters as std::isspace under the C locale, including vertical tab and form feed, still needs a look.